The startup tests launch the real program, and each launch sends a session-start analytics hit to the default analytics host. Tests should never contact that external service. The hits should go nowhere reachable, so test runs stay self-contained and stop polluting real analytics.

The harness builds an argv from the program name plus the test's own arguments and starts the binary. Nothing in that argv changes where the session-start hit goes, so every test launch contacts the default host. Turning analytics off entirely would be simpler, but then the tests would no longer run the path a real launch takes. I would rather redirect the hit to somewhere harmless. The program already accepts "--pref:" overrides, so I append "--pref:_analytics_host=127.0.0.1:" plus a port from test_pick_free_port(). That function lives in the server-process support header, so I need to include it.

A free port on loopback means nothing is listening there, and the hit fails fast without leaving the machine. I add the override after the test's own arguments, so every launch gets it, including the GL-version and force_run cases. There is a small race: another process could bind the port after it is picked. That only makes the hit land locally, which is harmless. I still need to check that the program tolerates a refused connection without changing the exit or alert behavior these tests assert. A useful check is that the existing startup outcomes are unchanged while no traffic reaches the default host.